The high-score file does not keep other players' names intact. It is decoded as UTF-8 when read, so names written in an older single-byte encoding, or bytes that are not text at all, come back altered. Saving one new score then rewrites every other entry in that altered form. Each existing name should go back into the file byte for byte, and only the newly entered name should be written as UTF-8. The typed-name box also accepts text of any length, for example from a paste. It should hold no more than the longest name a typed entry may have.

Today `ScoreLines::open` reads up to `MaxBytesRead` bytes through `QFile`, turns them into a `QString` with `QString::fromUtf8`, and strips a leading U+FEFF. Every line after that is a `QString`, and so is each entry of `ScoreTable::TopNames`. The harm happens at that first conversion. A byte such as 0xE9 from an older table is not valid UTF-8, so it becomes a replacement character. `SaveScore` then writes the whole table back, and the damage becomes permanent for players who did nothing. There is a second, quieter problem: when the read limit cuts the file, the last partial line still counts as a line, so a truncated name could be taken for the whole one.

I want the lines to stay bytes from end to end. `ScoreLines` should hold a `QByteArray`, split at CR, drop one LF that follows a CR, and match the byte-order mark as EF BB BF. When the head was cut, it should throw away everything after the last CR so that the unfinished line counts as missing. Kind and score lines hold only digits, signs and spaces, so `QString::fromLatin1` is enough to feed them to `strictInt16` and `strictInt32`. `TopNames` becomes `QByteArray`. Only the new name is encoded as UTF-8 when it is saved. I rejected two other options. Decoding everything as Latin-1 would keep the bytes but show UTF-8 names as mojibake. Guessing the encoding per line is unreliable. Keeping raw bytes and deciding how to decode them only for display is the one approach that never rewrites another player's entry. The top-ten display will probably need its own decoding step, and I still need to check that.

In this test file the comparisons against `QStringLiteral` become plain byte literals. `contains(u'\n')` becomes a `char`. `savedInk` takes a `QByteArray` and converts it with `fromLatin1` before `CBase64::Decode`, which is fine because base64 is ASCII. The score-file tests change the same way. They also need a case with Latin-1, UTF-8 and non-text names that must round-trip unchanged while the new name comes out as UTF-8.

For the length limit, `txtName` needs a maximum length. The test should call `insert` with 5000 characters, the way a paste would arrive, and check that exactly `MaxTypedName` of them remain. Typing key by key would not cover the path where a large block of text arrives all at once.